The save-waits-for-a-locked-file test does not run the real "file in use" box; the box is answered without running, so keys typed during the wait never meet it. Message boxes now give the keyboard back when they close. The test should show that typed keys still never reach the document.

Today, when a case has `fileInUse`, the test calls `AnswerNextBox(shown)`. That probably records the box text and answers it without showing it, so the box's own message loop never runs. Meanwhile the test types "q" on a timer during the wait. Message boxes are now changing so that closing one returns the keyboard to the control or window that had it. So I want this test to use a real box. The keys typed while it is up should be taken by the box's loop and must never land in the document, either before or after focus comes back.

I'll install a `pt::onMessageBox` handler in place of the helper. It pushes `box.text` into `shown`, as before, queues `pt::key(plat::VK_RETURN)` so the box closes itself, and returns `pt::kShowBox` so the real dialog runs. Queuing Enter is better than returning an answer directly, because it drives the same path a user would. The cases without `fileInUse` stay unchanged. The existing checks on the box count and on the document taking no input remain the assertions that matter.